A weather instruction whose kind falls outside 0..WEATHER_KIND_MAX is now rejected as a damaged script, and a save holding such a kind is refused. Any kind should be accepted and kept, with one that has no particles simply drawing nothing. Density must still be validated.

RunWeather reads kind, density and fill, then calls CheckRange on both kind (0..WEATHER_KIND_MAX) and density (0..1) before FinishOperands. The kind check treats an unknown kind as a broken script. Kind only selects which particles exist. Density is different: it indexes the spawn intervals and fill counts, so an out-of-range density really is unusable. I am dropping the kind check and keeping the density one. I am not clamping kind, because the value should survive as given. The file's header comment needs rewording to say any kind is kept and density is what gets checked.

The risk is fill. SetWeather spreads particles when fill is nonzero, so it must only do that for kinds in kKindSmallSnow..WEATHER_KIND_MAX. CheckImage has to stop rejecting saves for kind. The header comments for WeatherState, SetWeather and WEATHER_KIND_MAX should then say that a kind outside 1..5 draws nothing.

Tests should check these cases:
- a kind of 6 or a negative kind passes RunWeather and is stored;
- with fill set, such a kind leaves the particles cleared;
- density 2 still fails;
- a save with an odd kind loads.